The status display's pop-up menu opens the comparison and the setup library, but it offers no way to open the MIDI monitor. I want the monitor reachable from the same menu, the same way the library is, so that I can watch what the keyboard sends without going looking for it elsewhere.

Today `ComparisonCommands::showMenu` builds the menu from `addMenuItems`, then adds a separator and one item for `EditorCommand::library`. That item's action captures a `WeakThis` and calls the `onLibrary` callback if both are still there. The monitor needs the same kind of item, backed by a new `onMonitor` std::function on the class. The settings component then binds it to `MonitorCommands::open`, just as `onLibrary` is bound to `LibraryCommands::open`.

I could copy the library lambda, but two nearly identical blocks invite drift. Instead I loop over pairs of command and pointer-to-member of the std::function. Each action tests `self != nullptr` and then `self.get()->*action` before calling it, so a menu left open after the object is gone, or an unbound callback, still does nothing. The loop variable is captured by value as `action = action` because structured bindings cannot be captured directly in C++17. A test should check that both items appear in order after the separator, and that choosing the monitor item calls `onMonitor`.